When a bus lane is created on a four-lane street, nothing is drawn on the map. Only the street's flags change. The bus lane should appear on the outer lane of each half, including at the end tiles and round bends. Deleting the bus lane should remove it again, and redrawing the street should bring it back. Players need to be able to see where the bus lanes are.

At present CreateBusSpur only sets m_BusSpur and m_BusSpurLayer, and a comment states that the layers are not drawn. DeleteBusSpur clears the flags and UpdateChanges sets m_BusSpurLayer, but neither touches the iso map. I'll add AddBusSpurLayer and RemoveBusSpurLayer to the class, both built on one private BusSpurLayers(bool add). That way merging and deleting walk the same tiles with the same ids and cannot drift apart. The routine runs only for STRASSE_VIERSPURIG, and it returns 1 if there is no world or no first or last position.

For each piece I compute the tile across the street. The first and last tiles get end pictures chosen by direction. Middle tiles get the along-piece, facing one way on the near half and turned round on the far half. Bends are handled through FixeKurvenOff. Every touched cell needs InvalidateSpriteRenderList. Level crossings are left as they are for now. Tests should check streets along x and y in both directions: the exact ids and directions on both halves, empty junction cells, everything cleared after deletion, and the bend case after a redraw.